The "MS Sans Serif" 8-point control font is written out in several places: the element default, the main-form setup, and each container's own buttons and paint boxes. The general window-settings helper also lives privately inside one container. Both containers should share one font definition and one way of applying a window element's common settings, so they cannot drift apart.

Today CreateMainForm sets Form->Font from an inline TFontRec literal. TWinElement's member default repeats the same literal, and the second container sets Font on its Button and PaintBox by hand, along with Left, Top, Width and Height. The first container has its own anonymous-namespace ControlFont and a SetWindowSettings helper with TabOrder defaulting to 0, but nothing else can reach them. I'll move the font into the header that defines TFontRec as an inline const ControlFont, so TWinElement's default can use it too. SetWindowSettings moves next to CreateMainForm in this shared setup file, and CreateMainForm uses ControlFont as well.

The definition here doesn't repeat the TabOrder default, and Color never had one, so the declaration in MainFormSetup.h needs defaults for both Color and TabOrder for the second container's five-argument calls, such as the one for Button, to compile. The shared helper also sets Color, Visible, Enabled and TabOrder on the Button and PaintBox, which that container didn't set before. That is only harmless if those values equal the element defaults, which I should confirm. A test should check that the form and a freshly built element both end up with the same font as before.